The manuscript map counts each paragraph with its own copy of the grid-walk fold, separate from the one the manuscript count uses. The two can drift apart, and then the map's per-paragraph figures stop matching the overall count. The map should count lines and characters exactly as the counter does, from one shared place.

Today countManuscript builds a CountingVisitor and runs GridWalk itself, keeping the line total and fold.chars. ManuscriptMap has a private Tally visitor that also adds one per non-white cell and runs the same walk. So the character rule exists twice; CountingVisitor probably does the same thing, but nothing ties the two together. I'll pull that fold into walkTotals in the counter. It takes text, a KinsokuSet and cells per line, and returns the raw lines and chars. countManuscript then splits the lines into sheets by horizontal. The map keeps its own KinsokuSet and passes it in, so I expose the function with a set argument rather than building a set from raw bytes the way countManuscript does.

That also untangles laidAlone. It currently mixes the walk with the paragraph rule: a non-last paragraph takes at least one line. Because of that, the single-fragment case needs a second walk to recover the raw line count for aloneLines. I'll make laidAlone return only the walk's own result, which is 0 lines when there is no cell. A static LinesTaken(walked, last) will apply the at-least-one rule, and only fragment.lines uses it. Then a single fragment reuses laid for chars and aloneLines. Tests should check three things. The map's summed chars must match countManuscript for the same text and settings, with kinsoku on and off. An empty non-last paragraph must take one line with aloneLines 0. An empty final paragraph must take none.